The "include subfolders" check box in the librarian's browser dialog is a plain JUCE toggle. Its text colour and tick colour are hard-coded, and the skin has no say in how it looks. The check boxes in the Preferences dialog have the same problem. Other skinned widgets take their colours, font and disabled look from the skin. These check boxes should do the same and read their look from the dialog's skin section when the skin defines one. They should keep today's look when no skin or widget entry exists. Toggling the subfolders box must still rescan with or without subfolders.

At present `BrowserChooserDlg` holds `subfoldersToggle` as a value member. The constructor sets its text colour to `LibrarianStyle::quietText` and its tick colour to `LibrarianStyle::accent`, ticks it, and wires `onClick` to rescan `folder` using the toggle state. `open`, `chooseFolder`, `scan` and `resized` all reach it directly. Because nothing about it comes from the skin, the skin cannot theme it, and in the librarian it is the odd one out.

The skin-widget reader code already has a `createCheckBox` that builds a `ZOLCheckBox` from a widget element. That element carries the font, `disabledOpacity` and colours such as `buttonColor`. I am adding an overload that takes a possibly-null `SkinManager*`, a possibly-null section, a widget name and the label text. If the skin or the widget is missing, it returns a bare `ZOLCheckBox` with the text. Otherwise it copies the widget, sets the text on the copy, and delegates. Copying keeps the skin's XML untouched while the caller still chooses the label. Because the reader returns a `unique_ptr`, the member becomes a pointer, so every `.` use turns into `->`, and `addAndMakeVisible` takes `*subfoldersToggle`. The header needs the matching type change. The constructor also needs a `SkinManager*` parameter, which the test now passes in, and the header likely needs a `getSubfoldersToggle()` accessor for the test. The includes for `SkinAttributes`, `SkinManager` and `SkinWidgetReaders` come along too.

For fallback I only apply the old look when the section or the `subfolders` widget is absent. In that case I set `fontSize` to 14 and the text colour to `quietText`. A skinned check box keeps its own font colour and size. I still set the tick colour to `accent` in both cases, because I am not sure the skin widget covers that colour. The default-on state and the rescan-on-click wiring stay the same. The lambda now dereferences the pointer, which is safe because the box is built before the callback is attached and lives as long as the dialog.

Preferences gets the same treatment in `addSwitch`. Prompts-page switches read from the `PreferencesPrompts` section and general switches from `PreferencesGeneral`, each using a `checkBox` widget. The old font and `textColour` are the fallback. The content now stores `skin`, which means renaming the constructor parameter. It also remembers each switch's base font size so that `layOutPage` can scale `fontSize` with `s()`, with a minimum of 1.

The browser test should load the built-in skin. It should check that the toggle's `disabledOpacity` and `buttonColourId` match the `subfolders` widget, and that the toggle starts ticked. It should then click the toggle and wait for the found count to drop from 2 to 1, and click again to get back to 2. That proves the skinned box still drives the scan. A preferences test should check each visible switch against its page's widget, including `fontColor`, and expect 4 switches on the prompts page and 5 on the general page. It should also confirm that flipping the update switch is written to the settings file.